When a stored account's provider has no registered connection check, the fallback reports success ("format looks valid (Deep verify not implemented yet)"). The account then counts as a passed validation even though nothing was verified. Such an account should fail validation with a clear message: "Scanning {provider} accounts is not available in this version." A provider the program knows should appear by its display label. An unknown id should appear as given.

Today the fallback in `run_check` returns `ConnectionCheckOutcome::success` with a "format looks valid" message whenever the credentials are longer than nine characters. A provider with no check therefore passes validation and the scan succeeds. I want that path to fail instead. The message should be shared, so the check fallback and the scanner side both say the same thing. I'll add `provider_not_available_text` next to the connection-check registry and `is_known_provider` beside it. `is_known_provider` matches the id byte for byte against a fixed table of the provider keys stored accounts use. If the id is known, the text uses `provider_label`. Otherwise it uses the raw id. I won't pass an arbitrary string to `provider_label`, because an unknown or mis-cased id like "Civo" should be shown exactly as stored, not prettified.

Tests that relied on a made-up "fakecloud" provider passing or failing through the fallback need to move to a real key like "civo", with a registered scan. The timeout message can then assert "Civo slow: …" literally. The case-mismatch test also needs rework, since its success assumption no longer holds. A test should pin down that a check-less provider yields a failed check carrying the exact not-available text, once for a known id and once for an unknown one.